On the sparse path, every equilibrium iteration goes through one complete life of a MUMPS instance: it is created, analysed, factorised, used to solve, and then terminated. This happens even when the pass numbers its equations exactly as before, so the sparsity pattern has not changed. Each iteration therefore pays again for work whose result it could reuse.

Wanted: while the numbering stays the same, keep the pattern and the solver across iterations and steps, analyse once per pattern, and only refactorise and solve each time. The ordering should be deterministic so that listings do not drift from run to run. The phase timings and factor figures should be measurable, and the screen should say which BLAS is in use.

Today the only entry to the solver is SPSOLV, which calls SPINIT, SPFACT, SPSUBS and SPKILL in turn. SPFACT sets the silent controls and ICNTL(14) = 150, then runs JOB = 1 and JOB = 2. SPINIT allocates the instance's own IRN, JCN and A, and SPSOLV copies the assembler's triplets into them. Nothing survives a solve. In a Newton loop the analysis, the instance setup and the triplet copy are all repeated although only the values change. Also, no ordering is requested, so MUMPS picks its own. SCOTCH's orderings vary from run to run, and so did the last digits of the listings.

I want the solve split into pieces I can call separately. One piece creates the instance and prints the initialisation line. One sets the controls. Analysis and factorisation each become their own step with their own failure check. SPINIT and SPFACT are rebuilt from these pieces, so the one-off solve used by the mesh solve of wall growth behaves as before, apart from the ordering it now sets.

On top of that I add a per-pass object that remembers ISYM, NEQ and the ID and NEL arrays. If all of these match and the assembler is still live, it reuses the assembler's pattern. Otherwise it releases the instance and starts a fresh assembly. At the solve, the instance is rebuilt and re-analysed in three cases: there is no instance, the assembler's pattern generation differs from the one last analysed, or the size changed. Otherwise it only points `a` at the new values and factorises and solves.

I considered keeping the triplet copy and only skipping JOB = 1. Letting MUMPS read the assembler's column array and values directly avoids that copy. The columns need a const_cast, since MUMPS only reads them, plus a static_assert that MUMPS_INT is 32 bits. The row indices are still written out once per pattern. Passes get one such object each, created on demand and indexed by a pass number of at least 1, with a way to release all of their solvers.

For the ordering I pick PORD (ICNTL(7) = 4): its output is repeatable and its factorisation cost is close to SCOTCH's. PORD stops the whole process on a structurally dense graph, though. So a small system (N < 1000) or a dense one (NZ > N·N/10) falls back to AMD (0). I compute this in 64 bits, and I pass the entry count to the instance as int64. The legacy `nz` field is clamped to INT_MAX, with `nnz` carrying the real count. SPSOLV's empty-system check moves from the int NZ to the assembler's own nonzero count.

For measurement I record the following: the assembly time from begin to solve, the analysis, factorisation and solve times, the counts of each phase, and INFOG(13) as delayed pivots with a running maximum. I also record the factor size from INFOG(9) and (10), where negative values mean millions; MUMPS' own memory from INFOG(21); and the flops from RINFOG(3). The best iteration time counts only iterations that were not fresh. Because the factor storage is freed and reallocated every iteration, I set mallopt so that freed memory stays in the heap rather than going back to the system. MEMREP prints the resolved BLAS on the screen only, so listings stay machine-independent.

Tests should pin down the following. `ordering_for` returns 0 for a request of PORD (4) with N below 1000 or with dense inputs, and returns the requested value otherwise. Several iterations with an unchanged numbering give exactly one analysis and one factorisation per iteration. A changed ID, NEL or NEQ forces a new analysis. The solution matches the one-off path. The callers in the iteration driver and the preliminary-run state handling still need checking.